Turning a local path into a file URL is costly: every call builds the whole text "file://…" and has Qt parse it strictly. This runs for each file in large batches, so it should be cheaper. The URL must stay exactly the same, comparing and hashing equal to one parsed from text.

Today urlOf percent-encodes the path, keeping '/', and hands "file://" plus that to QUrl::fromEncoded in StrictMode. The encoded path holds only unreserved characters, '/' and %XX escapes, so parsing finds nothing to decide. I can set the scheme and call setPath with the encoded text in TolerantMode, and keep the scheme string static so it is not rebuilt each time. The exception is a path starting with "//". Set on its own, it would read as an authority. Only parsing the full "file://" form records the empty host that makes it read back as a path, so that case keeps the old route.

The risk is a URL that looks the same but differs inside QUrl. Maps and sets keyed by URL would then hold the same file twice. The test should build the parsed URL the old way for the every-byte path, "//d/x.mp3" and "/". It should then check operator==, the FullyEncoded text, qHash and the pathOf round trip.